Every exception that escapes a callback's own work is currently reported as memory running out. A failure that is not an out-of-memory condition then looks like one to the caller. Only real memory exhaustion should be recorded that way. Other failures should count only as the work not getting done, and the callback reports them to the library its own way.

Guarded runs a callback's work inside a noexcept wrapper. It returns true on success. Today a catch-all calls NoteOutOfMemory for any exception and returns false. The comment justifies this by saying the only thing such work can meet is std::bad_alloc. That assumption is too strong. If anything else is ever thrown, it is misreported as out-of-memory, and the caller may react to a condition that never happened.

I keep the catch-all so the noexcept promise still holds and nothing escapes into the C library. In front of it I add a catch for std::bad_alloc that keeps the NoteOutOfMemory call. Both paths then share a single return false after the try block. This needs the <new> header for std::bad_alloc, and the comment must be updated. Callers already treat false as failure. I should still check that each one signals the library on false without relying on the out-of-memory note. A test should throw bad_alloc and confirm it is noted, then throw some other exception and confirm the result is false and nothing is noted.